Saving settings can silently fail to register or unregister the .MAP file association. If reg.reg cannot be written, or regedit.exe will not start, the user gets no message and believes it worked. A failed association or unassociation should produce a warning after saving that says what went wrong. The test doubles also need to support scripting a folder picker answer.

Today the Association port returns void. SaveAllSettings calls AssociateMapFiles or UnassociateMapFiles and continues, so nothing can come back to the user. In the test header, RecordingAssociation only records the calls. I am changing both methods to return a string, empty on success and an explanation on failure. The regedit-backed implementation then reports a failed reg.reg write or a failed regedit start. SaveAllSettings keeps the message and shows it as a warning only after everything has been saved, so one failure does not stop the MAPFiles or drive settings from being written.

A string return fits better than a bool here because the caller needs the reason text, including the file path. RecordingAssociation gets a public `failure` field that both methods return. Tests can set it to non-empty and check that the warning box appears, and leave it empty to check that no box appears. The Dialogs port is also gaining ChooseFolder, probably for the DOSBox settings that are now saved too. ScriptedDialogs therefore needs ExpectFolder, a queue that returns the scripted answers, a failure on any picker that was not expected, and a failure in the destructor for answers never used.